Today the program's entry point does nothing useful unless asked for the headless link test. Any other launch just prints the link-test usage text and exits, so there is no radio window, no tray and no menu bar. The program should start as a real desktop app. Bare `--link-test` should still print usage and exit. Invite links passed on the command line, such as those handed over by the desktop entry, should reach the app. A second launch should hand its links to the copy already running and quit, not start a rival one.

Right now main sets the organization and application names so settings go to the right store, calls LinkTestHarness::runIfRequested, and then unconditionally writes LinkTestRules::usage() to stdout and returns 0. The harness never returns when it runs a test. So every other path ends at the usage text. That fallback was a placeholder. It needs to become the GUI start-up, but only for a launch that didn't ask for the link test. I'll keep the usage output for any argv that contains `--link-test` but that the harness declined, so a malformed request explains itself instead of opening the window.

The switch from QCoreApplication to QApplication has some ordering constraints. Before constructing it, I force QT_QPA_PLATFORM to xcb when the variable is unset and DISPLAY exists. On Wayland a client can't keep a panel on top or position it, and XWayland can. A user who sets the platform explicitly still wins. After construction I set the version (TESSROOK_VERSION, defaulting to "0.1"), the display name, and the desktop file name `qmrl-tessrook`. I also set quit-on-last-window-closed to false, because the tray keeps the app alive, and then call TessrookMac::applyLook.

Single-instance handling must come before any setting, font or port is touched, otherwise the second copy could fight the first over a socket. SingleInstance::start receives only the invite links filtered from the arguments. If the outcome is forwarded we return 0 at once. Otherwise the running instance's activateRequested signal maps to the delegate's reopen, and openRequested maps to openLinks for a single link. These connections take the program object as context, so they drop when it dies.

The TessrookMac program lives in an inner scope. Windows, tray, model and links are then destroyed while QApplication still exists, and TRKLog::flush runs after that, before returning exec's code. Tests should check three things. First, `--link-test` with unusable arguments prints usage and exits 0 without a display. Second, a second launch carrying a "qmtalk:" link exits 0 and the first instance receives the link. Third, an explicitly set QT_QPA_PLATFORM is left alone. The desktop entry probably still needs a look to confirm it passes links as plain arguments.